SpriteExplorer puts its widgets and state in public data members: panes, scrollBox, SpritePaintBox, spriteList, btnAddFrame, spriteModel and CurrentSprite. Any code can reach in and reassign the current sprite or swap a widget behind the window's back, and the tests depend on those members directly. I want this internal state made private. Outside code should keep only what it actually needs. For the sprite being shown, that is read-only access. The texture pack tests should find the window's widgets the same way they already find the main window's widgets, by object name. Behaviour must not change.

SpriteExplorer declares its splitter, scroll pane, zoom surface, list view, add button, list model and current sprite pointer as public members. The constructor builds them and gives most of them object names: "scrollBox", "SpritePaintBox", "spriteList", "btnAddFrame", and "Panel1" on the splitter. The tests use those names nowhere. Instead they dereference the members directly, for example explorer.spriteList->model(), explorer.CurrentSprite and explorer.btnAddFrame->isEnabled(). Because of this, the members cannot be tightened without touching every test that pokes at them. Nothing stops a caller from writing to CurrentSprite either.

I plan to move all seven members into the private section and rename them with a trailing underscore, matching spriteScratch_ and main_, which already live there. The only read access anyone outside really needs is the current sprite. I'll add currentSprite() as a const getter next to zoomSurface(), and zoomSurface() will now return spritePaintBox_. I considered adding getters for the list view, the button and the scroll box as well. That would simply rebuild the public surface under a different spelling. The tests already have a widget<T>(parent, name) helper that they use for the main window's QAction, QLabel and buttons, and the explorer's widgets already carry object names. So looking them up by name keeps the class closed without any new API.

A few details need care. The QSplitter is named "Panel1", not "panes", so any lookup has to use that name. scrollBox_ is declared as a QFrame* but is actually a QScrollArea, so widget<QFrame>(explorer, "scrollBox") works because QScrollArea derives from QFrame. The pictureSize lambda on the zoom surface captures this and reads the current sprite, so it has to switch to currentSprite_. The comment on scrollBox_ should mention spritePaintBox_ now. The reload tests reached the model as explorer.spriteModel; that becomes spriteList->model(). I'm assuming the list's model is that SpriteListModel, which is worth confirming in the code that sets it. With a plain QAbstractItemModel, index(n) turns into index(n, 0).

In the texture pack window tests, openingAPackFillsLabelsAndExplorer, emptyDefinitionFile, spriteIsCentredInThePane, newProjectEmptiesSpriteExplorer and unreadableDefinitionChangesNothing all move to widget<QListView>(explorer, "spriteList"), widget<QFrame>(explorer, "scrollBox"), widget<QPushButton>(explorer, "btnAddFrame") and currentSprite(). The reload tests and the double-click test touch the same members, so they need the same treatment. The ReloadEditor fixture hands the list's model to QAbstractItemModelTester. Other users of these members across the project, such as the main window or other code in SpriteExplorer's own file, probably need a sweep too. Anything outside the class will fail to compile once the members go private, which makes it easy to find.

I'm keeping the edge cases unchanged. When the definition file is empty, currentSprite() must be null, and the window must still be visible. When a new project starts, the list empties, the current sprite clears, and btnAddFrame is disabled. When the definition is unreadable, the current sprite pointer stays where it was. The centring test compares the scroll box size with QSize(239, 169). That matches the first splitter pane size of 169 and the 239 width in the anchor rectangle.

The existing tests already pin down the behaviour. They only need to pass unchanged in substance through the new access paths: the 12 rows with "hero_walk_01" first, one selected row on load, the current sprite following setCurrentIndex to row 3 after showCurrentSprite, and the reload position and selection checks. Using object-name lookup also means a renamed widget shows up as a test failure, which is a small extra guarantee.